When a response carries an empty `Set-Cookie:` header, the HTTP client takes that header's line break for a cookie. The stray value ends up in `receivedCookies` and is sent back to the server on the next request. Empty `Set-Cookie` lines should be skipped entirely. Everything else should come out exactly as before: distinct cookies joined with "; ", surrounding blanks trimmed, and a closing semicolon. A server that sends such a line should not corrupt our cookie string. The header evaluation around it (charset, content length, location) should keep its current behaviour.

Right now `HttpClient::evaluateHeaders` reads the raw header block and runs several regex captures over it. The charset is taken only when `charsetFixed` is not set. `Content-Length` goes through `lengthValue`, which turns a value that doesn't fit under `INT32_MAX` into 0. `Location` is matched only after a line break, so `Content-Location` is not picked up, and its value is trimmed of spaces and tabs. It then calls `collectCookies`. That method matches `Set-Cookie:\b*{.+?}\n`, joins the captures with "; ", trims spaces, and appends a ';' if one is missing.

The trouble is the `.+?` capture. It must consume at least one character before the `\n`. On a bare `Set-Cookie:\r\n` line, the only thing left to consume is the line break itself, so that becomes a "cookie". Tweaking the pattern is possible, but this regex dialect is already awkward to reason about. The cookie logic is also tangled into a member function that can only be exercised through a live transport.

So I want the whole header interpretation out of `HttpClient` and into one free function, `evaluateResponseHeaders`, declared in `updater/http/ResponseHeaders.h`. It takes the header text, whether the charset may still be set, and the four outputs: charset, content length, location and received cookies. That lets the cookie splitting be written to drop empty values explicitly. It also lets the header parsing be tested on plain strings, and keeps the client class smaller.

On the client side, `evaluateHeaders` shrinks to storing `responseHeaders` and making that one call. The `collectCookies` declaration and definition go away. The helpers that only served the parsing also leave this file: `withoutBlanks`, `firstCapture` and `lengthValue`, along with the `DecimalText` and `CollectMatches` includes. `asciiUpper` and `containsIgnoringCase` are still used here, so they stay.

The moved code must carry over every existing rule: the charset guard, the overflow-to-0 length, line-start-only `Location` with blank trimming, and the "; " join with a trailing ';'. For cookies, the edge cases are an empty `Set-Cookie` line, repeated identical cookies, and a blank-only value. Where repeated cookies get collapsed to distinct ones probably needs a look, so that the move doesn't change it.

The cookie test should put an empty `Set-Cookie:` line between the real ones and still expect exactly "a=1; path=/; b=2;".